Drawing objects loaded from damaged files can carry arbitrary 32-bit coordinates and sizes. When such an object is moved, has its bounds built from its anchor, is re-anchored for a new orientation, is normalised, or is resized to keep its aspect ratio, the coordinate arithmetic can overflow. That is undefined behaviour, so results can vary by compiler and optimisation level, and sanitizer builds abort. These operations should give well-defined results that match the platform's wrap-around. Ordinary in-range values must come out exactly as they do today, so valid documents behave the same.

In the object code, `TvObject::Offset` adds `dx` and `dy` straight onto `m_nX` and `m_nY`. `RectFromAnchor` builds the rectangle with plain `x - h`, `y + w` and similar expressions for each orientation. `AnchorFromRect` computes widths and heights as `r.bottom - r.top` and `r.right - r.left`. `AnchorForOrientation` adds `height` or `width` to the normalised bound's `left` and `top`. `NormaliseSize` forms `m_nX + width`. All of this is signed 32-bit arithmetic. With coordinates near the ends of the range, which a damaged file can easily supply, each expression can overflow, and signed overflow is undefined. The compiler is free to assume it never happens, so we have no guarantee about what we get.

I want each of these sites to compute what the platform computes: two's-complement wrap. The shared geometry header now has `WrapAdd` and `WrapSub`, which do the arithmetic in `uint32_t` and cast back. `Rect::Width` and `Height`, `Inflate` and `Offset` there already use them. So in `AnchorFromRect` I can replace the hand-written differences with `r.Width()` and `r.Height()`. For orientations 2 and 4 I have to keep the swap: width is the rect's height and height is its width. Everywhere else I route the sums and differences through the wrap helpers. I am choosing wrap over saturation or rejecting bad input because in-range results stay bit-identical, and damaged input still produces the same numbers the platform would. Clamping would quietly move objects. Widening to 64 bits does not help where the result is stored back into an `int32_t` field anyway.

`FitToAspect` is the exception. There the width and height are already held in `int64_t`, but `rect.right - rect.left` is evaluated in 32 bits before widening, so it can overflow first. The handle-specific lines right below already cast to `int64_t` before subtracting. I make the initial `w` and `h` do the same, so they carry the true difference rather than a wrapped one. The later write-back into the rect uses `W` and `H`, which `TruncToInt32` has brought back to 32 bits, and then adds or subtracts them from 32-bit edges. Those assignments, and the midpoints `r.left + W / 2` and `r.top + H / 2`, go through the wrap helpers. I bind local `add` and `sub` aliases so the eight handle cases stay on one line each and remain readable.

Edge cases to keep in mind: `INT32_MAX` plus any positive offset, `INT32_MIN` minus a positive size, and negative widths and heights, which wrap in the opposite direction. `W / 2` is ordinary division of an int32 and cannot overflow, so only the following addition needs wrapping. The orientation swap in `AnchorFromRect` must not be lost while I rewrite those lines.

Other spots still need a look, probably including `Scale`, `GetBoundRect` and `Rect::Normalize`, plus whatever calls these methods with raw file values. Anything else doing unchecked coordinate arithmetic should follow the same rule.

Tests should pin down a few things. `Offset` on an object at `INT32_MAX` by 1 should land on `INT32_MIN`. `RectFromAnchor` with extreme anchors and sizes, for every orientation, should give the wrapped edges. `AnchorFromRect` should return wrapped widths and heights, with the swap for orientations 2 and 4. `FitToAspect` on a rect spanning most of the range should not wrap its initial 64-bit measure. A regression set of ordinary values should confirm unchanged output, and the whole suite should run clean under an undefined-behaviour sanitizer.